When a conversion fails writing an output, the report names a file that it rebuilds from the archive path and the output extension. That rebuilt name can differ from the file the failed call actually touched. Reports should name the exact file the failed call was about, whether the output or its temporary file.

Today writerRefused turns a WriteFailure into an outcome by mapping its Temporary/Output subject onto ConversionOutcome's Temporary/Output. The survey step does the same for an output path that turns out to be a directory, tagging it Subject::Output. The report then rebuilds the name itself through outputPathFor and temporaryPathFor, starting from the archive and the extension. So the name shown is a reconstruction, not the path the call used. The fix is to have the failure carry the file it was about.

With the other files changing as well, WriteFailure records a FileName through recordOutput, and ConversionOutcome gains a `file` field and a single Subject::File. In writerRefused I set the subject to File and copy `f.file`. In survey I build the FileName from `name`, the path just found to be a directory. I keep `extension` because other code may still read it. A test should check that a failure while writing the temporary file names the temporary file, that a refused rename or a directory in the way names the final output, and that an outcome with an empty `file` yields no subject.